The web build of the editor can't handle several things the page has to pass between the browser and the editor core. Keyboard shortcuts never reach the editor. Dialog answers and live field edits can't be reported back. Window resizes go unnoticed. Files the user drops or picks can't be handed over. In the other direction, the core can't ask the page to focus the first matching control inside an element, press a button, wait for the next display frame, offer a file for download, or log a warning. The core also never learns the canvas size and position at start-up. All of this should be wired up so the page only relays input and the core makes every decision.

The glue file is the bridge between the browser page and the editor core. It declares small JavaScript shims with EM_JS that forward to methods on Module.host. Right now those cover classes, values, focus, timers and shell invocation. WebHost implements the rw::ui::Host interface on top of those shims, and a few exported C entry points (rw_boot, rw_shell_event, rw_prefers_dark, rw_toast) let the page call into the App. The App header and sources are growing keys, dialogs, files, a view that gets fitted at the next frame, and downloads. This file has to follow, or the web build won't link or won't react.

Outbound, the Host interface probably gains focusFirst, click, nextFrame, download and warn, since the App now calls host_.nextFrame("fit") during boot. I'll give each one a matching shim with the same shape as the existing ones: strings go through the z() helper so they are null-terminated, and the JS side converts them with UTF8ToString. Download is the only one carrying binary data. I'll pass the vector's data pointer and length, and in JS take HEAPU8.slice(data, data + length). A slice copies, so the bytes survive after the C++ vector goes away. A subarray view would go stale if the heap grows. Length is cast to int, which is fine for file sizes the page can realistically offer.

Inbound, the page needs one exported function per kind of event. rw_key takes the key name, the ctrl, shift, alt and meta flags, and whether focus is in a text field. It returns 1 if the App handled the key, so the page knows to call preventDefault; I'd rather the page do that than decide shortcuts itself. rw_dialog gets the pressed button's value plus the named fields as JSON and builds a DialogAnswer. If the JSON is bad, the fields stay empty and the answer still goes through, because a dialog must always close. rw_field forwards single-field edits. rw_resize forwards the canvas width, height, left and top as doubles.

Start-up facts gain canvasWidth, canvasHeight, canvasLeft and canvasTop. I'll read them inside the existing try block. A missing or malformed member then behaves the way the rest of the facts do, and the catch falls back to defaults.

Files are the awkward case. Passing several binary blobs in one call would mean packing them into a single buffer or JSON, which is costly for large files. Instead the page calls rw_file once per file with a source tag, index, count, name and bytes. I collect them in a function-local static batch, cleared when index is 0, and hand the whole batch to onFiles once index + 1 reaches count. I move the batch out and clear it before calling the App. That way any file handling that re-enters the glue starts from an empty batch. The page must deliver each batch's files in order, starting at index 0. A count of zero would still hand the App a batch holding that one file, so the page simply shouldn't call rw_file when there are no files.

Tests should pin down a few things. A multi-file batch arrives at onFiles as one call with names and bytes intact and in order. A second batch doesn't carry leftovers from the first. rw_key's return value reflects what onKey returned. A dialog with bad field JSON still delivers the button value. Missing canvas facts leave the defaults, which StartFacts sets to zero. The JS host object also has to gain the matching methods and call these exports; that side still needs a look.